The chunk header writer in compressChunk builds the "abnk" tag, the little-endian size and its adler32 check by hand. The same layout is written more simply elsewhere, through helpers the file already has. The bytes must stay exactly the same so existing state data still reads back.

Today compressChunk clears out and pushes the four tag bytes one at a time. It then fills a local sizeBytes array by shifting record.size(), inserts that array, and calls putU32 with zlib's adler32 over those four bytes. That is a second, hand-made copy of little-endian encoding next to putU32. I want to assign the tag bytes in one call and write the size with putU32. The check value can then be taken as adler32 over out.data() + 4, which are the four size bytes just written. This holds only if putU32 appends little-endian in the same order as the old loop, and that needs a look at putU32. The adler32 call must run after the size is written and before anything else is appended, so the size bytes sit at offsets 4 to 7.

Nothing else in this function changes. The reader and the test helpers are also moving from their own adler32Of to zlib's adler32, so all sides use one routine. A test should check the header bytes of a compressed chunk: tag, size and the adler32 of the size bytes. It should also check that the chunk round-trips through the reader.